The command-line tool refuses to run self-tests on NVMe drives ("runs self-tests on ATA drives only"). Its drive dump also gives NVMe self-test results no group of their own. NVMe controllers that support Device Self-test should be testable from the CLI, with progress shown and each result readable on one line. This matters because NVMe is now the common drive type.

In the header, formatDrive's comment lists the NVMe groups as identity, health, power states, firmware slots and error log. Self-test data therefore falls through to "Other". formatSelfTestEntry only handles the ATA "selftestResults" shape, which has Status, LifetimeHours and an LBA. NVMe log entries carry different fields: type, resultText, powerOnHours, a segment number, and a failingLba. I'll declare formatNvmeSelfTestEntry next to formatSelfTestEntry. Reusing the ATA formatter would mean mapping keys, and NVMe entries don't fit that shape. I'll also add self-tests to the NVMe group list in the comment.

In the implementation, the segment is printed only when the result code is 7, and the LBA only when it is non-empty. A test should cover both cases. The test command then needs the same formatter for its "newest entry" line. The NVMe Self-tests section in nvmeDrive needs it for the log listing. That section should also consume tip/test_* keys so they don't leak into "Other".